Headless runs on large lattices can only sweep the one hysteresis loop that the window's inputs describe. Users who script the simulator want two more things: to repeat the loop for several cycles, or to drive the field through a history of values they supply. The output should give each cycle's loop read-outs separately while still reporting cycle 1's as the main read-outs. Without this, studying how loops evolve over cycles or under arbitrary field histories needs manual reruns.

Today RunHysteresis, the engine-only Run used for sides beyond the maps' 300, sweeps exactly the inputs' loop once. It writes read-outs to the port and hands the observer the spins at turning points. No field protocol can be chosen. The model options already say what the user wants, either a cycle count or a list of field texts. So I need a single place that turns those options into a FieldProtocol. That place is ProtocolOf. It reads each history text with the decimal separator and throws an EConvertError when the list is empty, and when there is no list it falls back to a RepeatedLoop over inputs.loop. Callers then share one source of truth instead of each parsing the options themselves.

I considered widening ModelParameters, but the window's Run should stay as it is. Instead RunHysteresis takes an optional ProtocolRun carrying the options and a vector to collect each cycle's HeadlessReadouts. It defaults to null, so existing callers keep their behaviour. The port still shows cycle 1's read-outs, and the observer's turning spins are limited to cycle 1. RunCompact needs the same optional parameter, and the JSON writer gains per-cycle read-outs and per-step cycle and flip fields when extended. Tests should pin three things: a run without a protocol gives unchanged output; a multi-cycle run records one entry per cycle, with cycle 1 matching the top-level readouts; and a bad or empty history value raises the conversion error.